Results found by the background content checks leave the Matches and Context columns empty. A file is only reported as holding the text or not. The checks that run ahead already read each document, so each found file should also show how many matches it has and a snippet of context. It should also be possible to turn this off, so its cost can be measured.

Today TBackgroundCheck takes the path, the text, a cancellation indicator and a failure out-parameter, and returns only a bool. ContentCheckFor wraps it in check->fContains, which skips extensions, records unread documents unless the search is cancelled, and hands back the verdict. Nothing about the matches passes through it. FileContainsText can probably fill a match summary, so I will add a nullable TMatchSummary pointer to the background check signature and pass it through. I am making it a pointer rather than a required reference so a caller can ask for the verdict alone. Then I add a FillMatchColumns flag, on by default and read at each start, which decides whether fContains passes a summary or nullptr. fContains gains a TMatchFinding out-parameter that it fills from the summary, which stays empty when summarizing is off.

Every replacement of CheckInBackground needs the new parameter: the default in the constructor, the session's extraction-backed one, and the test lambdas. A test should pin down that a summary set by the background check comes out of fContains as matches and context. It should also confirm that skipped extensions still return false without calling the check.